The test that checks a second close on the same day leaves that day's backup copy alone is flaky. It waits 20 ms and then compares modification times. On file systems with coarse timestamps, a rewrite would go unnoticed. The test should catch a rewrite on any file system and not depend on sleeping.

Right now the test records the backup copy's lastModified right after the first run. It then sleeps with QTest::qWait(20), runs Startup::run again and expects the timestamp to be unchanged. If the file system stores modification times in whole seconds or coarser, a rewrite within 20 ms would probably keep the same stamp, so the test would pass even if the copy were overwritten. Making the sleep longer than the coarsest resolution would slow the suite and still be a guess.

Instead I open the copy ReadWrite and use setFileTime to push its FileModificationTime back by 3600 seconds. I remember that value as made. If the later close writes the file again, the stamp moves to roughly now, an hour away from made, on any resolution, so the sleep can go. The file must be closed before the second run, so I scope the QFile in a block. Both the open and the setFileTime get QVERIFY, so a failure there shows up as a clear test error rather than a misleading comparison. The final QCOMPARE against made stays as it is.